When a drawing is saved as DXF, a caret in a text value is written bare unless it comes before a blank, a control character or one of the characters "@" through "_". So "x^2", "Wymiar ^2.5" or "^a" go out as they are. This host reads those back correctly, but other readers of DXF's caret notation, such as ezdxf, read "^2" or "^a" as a control character and corrupt the text. Saved files should write every caret so that any reader of the notation takes it as a caret. Files from other writers that hold bare carets should still load as they stand.

Right now needs_escape and escaped look at the character after each caret through caret_letter. Only when it is a blank, a control character, or something from '@' to '_' does the caret become "^ ". utf8_text repeats the same check on the UTF-8 bytes to decide whether a value can be put out unchanged. The idea was that only a caret this host's reader would misread needs escaping. Other readers decode more loosely: they take a caret before any character as a control code. So "^2" or "^~" survives a round trip here but breaks in other tools. Widening caret_letter would mean guessing at every other reader's rules. The one form every reader agrees on is "^ ", so I escape every caret, with no look-ahead at all. That also lets the loops run over characters instead of indices, and caret_letter can go. A trailing caret becomes "^ " too, which this host's reader already handles.

Reading stays the same: bare carets from other writers must load as they stand. A test should pin that down. Loading "x^2 ^a ^~ 5^" must give the same text both on first load and after save and reload. The saved form must be "x^ 2 ^ a ^ ~ 5^ ".

The API round-trip test should add carets before digits, letters and "~", a lone "^ ", and control characters like BEL. It should also cover an MTEXT split into pieces of 250 characters, with carets at a piece's end and start. The saved file can also be checked against ezdxf.